Printing to a real printer can't be covered by automated tests today. CreatePrinterSurface always opens the modal print dialog and waits for a person to accept or cancel it, so a test run either hangs or has to skip the printer path completely. We want a test to be able to answer that dialog for the user. It should be able to accept with the pages going to a PDF file it picks, or to cancel. Normal users should still see the dialog exactly as before. Then the printer path, including the cancel case, can be checked in CI.

Right now CreatePrinterSurface builds a QPrinter, sets the document name from the title and the creator to "Orvanel", then builds a QPrintDialog parented to the owner's widget when there is one. It turns off PrintSelection and calls exec(). If the dialog isn't accepted or Begin fails, it returns null. Nothing can stand in for the user at that exec() call, so a headless test blocks there.

I'll pull the "did the user accept" question into a small helper in an anonymous namespace. The real dialog code moves into it unchanged. A file-level function pointer, null by default, lets tests skip the dialog. When the hook is set, the helper calls it with the job title and a string for the output path. False means cancel. True switches the printer to PdfFormat and points setOutputFileName at that path, read as UTF-8 through fromStdString. I'm using a plain function pointer with a setter that returns the previous value, not an injectable dialog object, because tests can then install and restore it cheaply and nothing else in the print API has to change. The hook is only consulted in place of the dialog. Begin still runs on the configured printer, so a failure there still returns null and the surface is freed by its unique_ptr either way. The setter and the type need declarations in the header, with a comment explaining the contract.

Tests should cover three things. A hook that returns false makes CreatePrinterSurface return null. A hook that returns true with a temporary path produces a surface, and after drawing and finishing, a PDF exists at that path. The hook receives the title that was passed in. Tests should also restore the previous hook so later tests see the real dialog path again.